Every benchmark program defines its own small helpers for measuring time and memory. These include wall-clock seconds from a timer, CPU seconds, resident and peak memory read from the process status, and a way to reset the peak. The copies differ a little, and when one is fixed the others are not. The compare benchmark has its own private seconds helper even though it already takes memory figures from the shared bench code. The benchmarks should take all of these measurements from one shared place. That way their reports stay consistent and each fix is made only once.

In this compare benchmark, an anonymous-namespace `seconds(const QElapsedTimer&)` divides `nsecsElapsed()` by 1e9. It is used in `compareOnce`, after generating the two tables, after writing both inputs as XML Spreadsheet, and after each `quellar-cli compare` run. The file already calls `bench::currentMemoryMB`, `bench::peakMemoryMB` and `bench::deriveTable`, so the shared bench helpers are already in scope here. The format, window and xlsx benchmarks have the same kind of copies: `statusMB` parsing VmRSS/VmHWM, `peakMB`, `cpuSeconds` using getrusage with RUSAGE_SELF, and `resetPeak` writing to clear_refs. They should all move to the shared `bench::` functions that the TableGenerator header provides.

I will delete the local `seconds` and call `bench::seconds` at every site. I could keep a thin local wrapper, but that would still leave one copy per file, and removing copies is the whole point. In this file the timer semantics do not change. The loop over the two CLI outputs reads the timer after `waitForFinished`, and it still reads it there. The `getrusage(RUSAGE_CHILDREN, ...)` call measures the child process, not this one, so it stays local. It is not the same as the self CPU helper.

In the other benchmarks, the `<cstring>` and `<sys/resource.h>` includes become unused once their helpers are gone, and each file then needs the TableGenerator header. The `report` functions should print `bench::currentMemoryMB()` and `bench::peakMemoryMB()` where they used the VmRSS/VmHWM lookups. I should check that the shared helpers return the same units (MB), and the same -1 fallback if /proc cannot be read, so the printed columns do not change. There is no unit test for this. Building all the bench targets and checking that the printed figures keep their meaning is the real check.